Code outside the library cannot reliably use KtSockStreamParser's public constants (the default max frame length and the two stream error codes). Passing them by reference, for example to a test's comparison macro, can fail to link. They should behave as plain compile-time constants everywhere, with the same names and values.

Today kDefaultMaxFrameLength, kErrorShortFrame and kErrorFrameTooLong are static const members initialized inside a class marked CONDUIT_API. Used as values, they are fine. But any odr-use needs an out-of-line definition with storage, and that definition lives with the exported class. Binding to a const reference is one such use, as in a comparison macro or std::min. That is probably what breaks callers in another module, such as tests checking the error raised with event 4. Adding exported definitions in the source file would be one fix, but imported data is awkward to use as a constant expression. Inline constexpr members may need a newer language standard. Unscoped enums with a fixed underlying type need no storage at all, so that is what I will use.

I keep two enums because the length needs unsigned long and the codes need int. The values stay 128 MiB, 13 and 10040. The constants now have enum type, so I need to check two things. No code may take their address. Template deduction or overloads must not now pick a different function. If the source file has out-of-line definitions of these members, those must go, since they would no longer compile. A test in a separate module should use each constant in a by-reference comparison and in a constant expression, and it should link.